Pictures in GIF files can be stored interlaced: the rows are written in four passes rather than top to bottom. The picture tests cover plain GIFs and the transparent index, but nothing checks that an interlaced GIF loads with its rows in picture order. If the loader keeps the stored order, such a picture comes out scrambled, and the tests would not notice. Pictures shipped with the games may well use interlacing. I want a test that shows an interlaced GIF loads exactly as drawn, each row in its proper place.

Today the GIF tests load small files and compare the 32-bit pixels with the expected colours, as the transparent-index test does. None of them sets the interlace flag in the image descriptor. An interlaced GIF stores rows in pass order: every eighth row from 0, every eighth from 4, every fourth from 2, then every second from 1. A loader that copies decoded lines straight into the bitmap would still pass every current test while scrambling such pictures. The new Morvex GIFs in the manifest are probably a reason to care now, but whether any of them is interlaced needs a look.

I'd rather not check in a binary fixture. I'll build the file in memory with giflib's encoder: EGifOpen with an output callback that appends bytes to a std::vector through UserData. Then EGifPutScreenDesc and EGifPutImageDesc with the interlace flag set, and the lines written in stored order. giflib writes lines in the order it is given them; the flag only marks the image. So the fixture has to feed rows in pass order itself, and the loader is the part that must reorder them.

A picture 1 pixel wide and 5 rows high is the smallest that reaches all four passes. Its stored order is 0, 4, 2, 1, 3. Giving row y palette index y makes any misplaced row show at once. The palette has 8 entries. Each entry is built from its index so that every colour differs in every channel, and a swapped row cannot match by accident. The test first asserts the load succeeded and that the height is 5, so the later indexing is safe. Then it compares each row's pixel with Rgb of the palette colour and reports which row failed.

The test file now includes gif_lib.h directly. The test target must therefore compile against giflib and link it. The picture loader probably already pulls it in, but the test build settings still need a check. If the loader turns out not to deinterlace, this test fails first, and the loader needs fixing in the same change.